The script import has several gaps. It opens anything in the tree that looks like a script. A FIFO can hang it, and a device may never finish. A link can pull in a file from outside the tree. Two files can both claim one script, and a file whose name differs only in case can take a script from the file named exactly for it. Text goes into the database without a script check. Since names are now escaped in the tree, the import must read both the new layout and trees written before. Every file the import refuses should get one clear warning and no second report.

Today ReadWholeFile opens the path with a std::ifstream and reads it to the end. A FIFO with no writer blocks in the open, and a character device may never reach the end. ListScripts takes every name that IsScriptFile accepts, and IsFile only asks whether something exists and is not a directory. Nothing stops a symbolic link whose target lies outside the directory the user named. I want two guards. The first goes at listing time: the entry must resolve to a regular file whose canonical path starts with the canonical base. The second goes at read time: an open with O_NONBLOCK, then fstat, then a plain read loop that retries on EINTR. This way the read cannot hang even if the file changes between the listing and the open. A dangling link still counts as present, so it gets refused with a reason and is not skipped without a word.

Then there are claims. FindScript compares names without case and returns the first match, and Decide never checks whether another file has already taken that script. So "Util.vbs" and "util.vbs" can both rewrite one script, and which one wins depends on listing order. I will keep a map from a script key to the file that claimed it. The key is the existing id, or for a new script its type, object and name, with the name folded to upper case for services and classes, which the configuration compares without case. A second claim is refused with warning 5263, which names both paths. FindScript will prefer an exact name match. For global and standalone scripts I will run two passes over the listing, exact matches first, so a file named exactly for a script always gets it. I also sort the names so the order does not depend on the file system.

The export side now escapes names, so the import has to find directories in both layouts. For a component type I use the escaped directory. If that does not exist, I fall back to the raw name, except for a type named Global, Specific or Mapping, where the raw name would land in the tree's own directories. Mapping paths use MappingPartName on each side. In the old layout, joining names with "-" can make two couples share one path. I will count how many couples each old place belongs to, and fall back to that place only when exactly one couple owns it. Otherwise the file gets a single warning 5264, and a check against the set of refused paths keeps it from being reported once per couple.

Every file refused with a message of its own goes into that reported set, and the final list of untaken files starts from it. That way nothing is reported twice.

Before a text is stored, I check it with ZEPServerUserExit::ValidateScript. I build the checker lazily, with no configuration behind it, so it runs no script from the configuration. If the check fails, the file gets warning 5260 with the status text, and it is skipped. RemoveUnwantedStatus strips the markers of an aborted transfer first, so they do not clutter that text.

Tests should cover these cases. A FIFO, and a link that leads out of the tree, are refused quickly with 5261. Two case variants resolve the exact one, and the other gets 5263. A tree in the old layout still imports. An old mapping path shared by two couples gets one 5264 and nothing is written. A script that fails the check is left unchanged with 5260. No refused file shows up again as untaken.